When the preview's scale changes, nothing tells the rest of the app when a picture drawn at that new scale actually reaches the screen. The only signal is picturePainted, which fires for every picture. Callers need a single notification, carrying the scale, the first time a new scale becomes visible, so they can react in step with what the user sees.

Today requestRender hands the Renderer a job with width, height and devicePixelRatio, but not the scale. The result comes back to rendered with only the image and the capture time. Frames are produced on another thread and may arrive late or be skipped, so by the time one is painted, scale_ may already differ from the scale it was drawn at. Reading scale_ in paintEvent would therefore report the wrong moment. I'll store the scale in the job, pass it through the Deliver callback and the main-thread dispatch into rendered, and keep it as shownScale_ next to shown_.

In paintEvent, where picturePainted is emitted, I'll compare shownScale_ against paintedScale_. paintedScale_ starts at 0.0, meaning nothing has been painted yet, so the first painted picture always emits scaleShown. After that it emits only on a change. A test should check three things: one emission per scale change, none for repeated pictures at the same scale, and none for a picture that is replaced before it is painted.